Every CGI answer table spells out its own busy row, {CGI_BUSY_RESULT, LM_CGI_BUSY, LM_MSG_DB_BUSY} or the short-message variant, by hand. The timeline tables in this file do it too. The busy answer should be written once and shared, so the tables cannot drift apart in code or wording.

In this file, kTimelineFailed and kSpanFailed each open with a literal busy row that maps CGI_BUSY_RESULT to LM_CGI_BUSY with LM_MSG_DB_BUSY. The same literal is repeated across the other act files, and some of them use LM_MSG_DB_BUSY_SHORT instead. Cgi_Answer has a constexpr constructor, so a shared inline constexpr row can be declared in the header next to the struct. I'm adding one for each wording, kCgiBusyRow and kCgiBusyShortRow.

Both tables here use the long wording, so each gets kCgiBusyRow and keeps its row at the top. Row order matters because tables are searched in order. The catch-all rows stay as they are, including the trailing true flag in kSpanFailed. A table that words busy differently, or lets busy fall through to its last row, keeps writing its own. A test should confirm that a busy result from either timeline call still answers 5022 with "database busy, try again later.", and that other results still answer LM_CGI_UNEXPECTED.